Every screenshot test works out its output folder on its own. They do not all read the same environment variable: the contract register test reads QINTRA_SCREENSHOT_DIR while the rest read QINTRA_SCREENSHOTS. Each one skips with its own message when no folder is named. I want every screenshot test to follow one shared rule for the folder, with QINTRA_SCREENSHOTS as the single variable.

Today TestBillSearch::screenshot, like its siblings, reads QINTRA_SCREENSHOTS with qEnvironmentVariable and calls QSKIP when it is empty. The same three lines are copied across about a dozen test files, and the copies have drifted. The contract register test reads QINTRA_SCREENSHOT_DIR, so setting QINTRA_SCREENSHOTS never gives its pages. The send-back test words its skip message differently. The penalty test uses qgetenv as a QByteArray and converts it with fromLocal8Bit when it builds the path. Fixing each copy would leave the same drift to happen again.

I am putting the folder choice in one small helper, ScreenshotFolder, which each test holds as a const local and asks for path(). QSKIP only works inside the test function, so the helper probably should not skip. It likely falls back to a folder of its own when the variable is unset. That means these tests probably run on every pass and still check that grab().save() succeeds. Because the helper hands back a QString, the penalty test can join its path directly. The contract register comment also needs to name QINTRA_SCREENSHOTS. A test should pin down that path() gives a folder that can be written to, both with and without the variable set.